The checkers can only print their result as a table or as JSON. That does not fit with Prometheus-based monitoring. Users want each check's report available as metrics in three ways: printed to standard output in place of the table, written to a node-exporter textfile, or pushed to a Pushgateway. The push needs the same CA file, bearer-token or basic-auth file, and timeout options that the monitor-reading checker already takes. A check that could not be made should still say so where its metrics go, so that dashboards and alerts notice the failure instead of going silent.

Today CopyOptions holds only the copy count, seconds, tolerance, program and a json flag. HTTP settings live in a private Options struct in the monitor checker. That checker parses --ca-file, --bearer-token-file, --basic-auth-file and --timeout itself, and it also rejects giving both auth files. Other checkers have no HTTP client at all, so none of them could push to a Pushgateway. I want the metrics outputs to be shared options. So I add a MetricsOptions struct that holds the print flag, the textfile path and the push URL both as the user typed it and as a parsed HttpUrl. I also move the HttpClient into CopyOptions, because one client serves both the monitor and the gateway. I give metrics_wanted a small inline helper so each checker can ask whether any metrics output was asked for.

The HTTP options move into the SharedOption enum ahead of option_own, which shifts every checker's own values. That is fine because they are all relative to option_own. I need one place to reject combinations that cannot go together: --json with --metrics, and both auth files. That becomes check_shared_options, called after no_operands. The monitor checker then drops its own auth-file check, and the other checker calls the same function. A --push URL should fail at parse time, not halfway through a check. An empty --textfile is a usage error.

The harder case is cannot_check. It exits with status 2 from deep inside, yet the failure should still reach the textfile or gateway. So I let a checker register a report callback with on_cannot_check, and cannot_check runs it once before exiting. I clear the callback before calling it, because the report can itself fail and call cannot_check again. Tests should pin down that clearing, the two conflict messages, and that --timeout is accepted across the whole range for both uses.